Loading or building a very large colour list (hundreds of thousands to a million colours) is slower and uses more memory than it should. Every item keeps its own formatted text string, and the case-insensitive duplicate check keeps another upper-cased copy of every text in a hash. Large lists should load and be checked for repeats quickly, with far less memory. Behaviour must not change: text matching ignores letter case, repeats given through ReplaceItems are kept, deleting one of two equal items still leaves the colour counted as listed, and exports get the same item texts.

Today ColourList holds a QList<ColourListItem>, so each item carries a full QString made by FormatListItemText, and m_textCounts maps every upper-cased text to a count. For a list of a million colours that means a million formatted strings plus a million hashed upper-cased copies. Yet almost every item is one the program added itself, and its text can be rebuilt from the colour at any time. So I want to store only an Entry per row: the colour, plus an ownText that stays null unless ReplaceItems supplied a text of its own. textAt() formats the text when asked. item() and items() then return values, not references, so I need to check every caller that holds on to a reference. I'm adding texts() so the export code can drop its own ItemTexts loop.

For the index I could keep the hash but key it by colour. A text in the program's form stands for exactly one 24-bit colour, though, so a fixed bitset of one bit per colour (2 MB) is cheaper and avoids allocating per entry. Other texts, which only ReplaceItems can give, go into a QSet of upper-cased strings. The subtle case is a supplied text that happens to be in the program's form but in another letter case. It has to land on the colour bit, or a dropped colour would not be seen as a repeat. So I parse with ListItemColour and accept it only if reformatting gives back the same upper-cased text, which keeps near-miss texts in the set. I mask the colour to 24 bits when inserting or removing it.

A bitset cannot count, so removal is exact only when the list has no repeats. The index tracks how many inserts were repeats, and when there are any the owner calls RebuildTextIndex instead. The index is a private class behind a unique_ptr, so the destructor has to be defined out of line. Tests should pin down that a lower-case own-form text is recognised by ContainsText and blocks AddDroppedColourToList until it is deleted. They should also check that clearDuplicateColours treats a lower-case own-form text as a duplicate of its upper-case form.